The grid clipboard tests modify entries by reaching into the document's word list and changing items in place. The harness is moving to a read-only view of the library, so that path is closing. The zero-byte copy/cut test should keep checking the same behaviour without that in-place mutation.

The test opens three numbered entries and then calls SetPhonetic on h.item(2) to plant a transcription with an embedded zero byte. The harness now fills the library through a LibraryBuilder and reads it through doc.library().entries(). With that change item() returns a const CWordItem pointer, so the SetPhonetic call no longer compiles. I could cast away const or reach the builder from the test. The simpler fix is to put the odd value into the input. I build the entries with numbered(3), set entries[1].phonetic to the three-byte string with a NUL in the middle, and pass the vector to open(). Index 1 is row 2, the same entry as before.

The std::string length constructor is still needed so the NUL is kept. The rest of the test stays the same. It still expects the clipboard to keep "clip" and the dump to read "w1:1 w2:2 w3:3". The zero byte is now part of the data the harness loads before mark(), so it no longer appears as a change made after the view is up.